Today the tune request a network provider sends can only be worked out inside a live tuned channel, so it can't be checked without a graph and a machine. The same goes for turning an on-air signal into tune options, which sits inside the demo's channel picking. Both should be checkable directly, so tests can confirm that a mux on the air becomes the right frequency, symbol rate, modulation or bandwidth.

At the moment `TunedChannel::tune` builds the `bdauser::TuneRequest` inline from its member `options` and from `graph->family()`. It sets the frequency with a multiplier of 1000, and for the Qam family it copies the symbol rate if one is given and maps the modulation through `modulationCode` if it is non-empty. For any other family it sets the bandwidth, falling back to 8 when none is given. None of this depends on the graph except the family, so I will lift it into a free function that takes the options and the family and returns the request. `tune` then calls that function, and its behaviour stays the same. I prefer this to a static member because tests should not need a `TunedChannel`.

The demo file gets the same treatment. The per-mux option filling moves out of `demoTunes` into its own function, and that function and `systemsOf` are declared in the shared header next to the new request builder. A test should pin down both request branches: symbol rate and modulation left unset when absent, and the default bandwidth of 8.